The part scene test fixture tears down and rebuilds the asset registry with larger mesh pools. The render views and movie texture slots still hold records and names registered at start-up, so they are left dangling. The fixture should rebuild the registry so those subsystems stay valid and registered.

Today SetUp in PartSceneSession calls shutdown_asset_registry, widens every pool from ASSET_POOL_MESHES through ASSET_POOL_BONE_ENTRIES to {8, 256, 0}, and calls init_asset_registry again. The registry is rebuilt under the render views and movie textures. Both registered records, names included, when the session started, and they probably still point into storage the old registry owned. So after the reset they hold stale handles, and whatever later reads them sees a registry that no longer knows those entries.

The fix is ordering. I want render_views_shutdown and movie_tex_shutdown to run first so each releases its records. Then I rebuild with the larger capacities and call movie_tex_init and render_views_init so they register fresh. The teardown order is the reverse of the init order. I still need to check that render_views_shutdown and movie_tex_shutdown themselves release the registry, because the fixture no longer calls shutdown_asset_registry explicitly. I also need to confirm that both init calls work cleanly when run a second time in one process. A test should check that after SetUp the view and movie records resolve by name in the new registry and that the part meshes render.